The network session is the only runtime singleton that is not torn down in the ordered shutdown sequence. Input and sound register a shutdown step when they are created, but the network session is not tied to that sequence. It should be owned and released the same way as the others, so that shutdown and test resets close it predictably.

Today `session_slot()` holds a static `std::unique_ptr<NetSession>`. `create_net_session` builds the session only when the slot is empty, starts the platform network library, and installs an exit handler once behind `exit_handler_installed`. It never joins the `ShutdownStep` ordering. Input and sound are moving to a shared owned-slot holder whose `create` takes a step and a teardown function. I want the network session on the same holder, with `create(ShutdownStep::NETWORK, close_net_session)`. That way it is closed in its place in the sequence rather than at whatever time an exit handler runs. I keep the existing "create only if absent" behaviour and don't destroy-then-recreate like input and sound do, because callers may expect to reuse an open session.

`close_net_session` keeps its own `if (!slot) return;` guard and its teardown logic. Its reset of the slot still needs checking against the new holder's interface. The guard matters because both the shutdown step and the exit handler may call it, and the second call must be harmless. A test should pin down three things. After creating a session, running the shutdown steps leaves `net_session()` null. A second close does nothing. Creating a new session afterwards works and starts the library again.